Dragging events or groups in the event manager's tree and dropping them on an item should move them into that item's group: the group itself, or the event's group, or the top group when dropped on empty space. Today the drop logic lives only inside the tree widget's drop handler. Tests cannot exercise it without a real drag. It also breaks on a top-level item that has no parent, and it assumes the top group's ID is 0. I want this drop behaviour reliable and testable from the window.

Right now TEventTree::dropEvent does all the work itself. It takes the item under the cursor and picks a target ID: the item's own ID if GroupRole is set, otherwise its parent's ID, and 0 when nothing is under the cursor. It collects the selected IDs, then defers a lambda with QTimer::singleShot. That lambda maps 0 to Root() and anything else through FindGroup, and calls MoveInto. There are two weak spots. First, a non-group item with no parent is dereferenced through a null parent(). Second, 0 stands in for "the top group" instead of using the root's real ID.

I'll move this into a public TEventManagerWindow::DropOn(QTreeWidgetItem*), and dropEvent will only forward the item and ignore the drop action. Inside it, the default target becomes FCopy->Root().ID(). An item counts as its own group when it has GroupRole or has no parent, so the null parent is never touched. I keep the deferral with singleShot, because MoveInto rebuilds the tree, and doing that inside the drag would pull the items out from under Qt's drag handling. The IDs are captured by value and resolved again through ItemOf afterwards. The lambda now passes FCopy->FindGroup(target) straight to MoveInto without the old null check. I still need to look at whether MoveInto copes with a null target, or whether FindGroup can ever miss here.

The header needs the declaration with a comment on where dropped items go. A test should select one event, call DropOn with a group's item, pump the event loop so the deferred move runs, and check that the event's Parent() is that group.